The test helpers that read a scratch file whole and write text into one go by the slang names "slurp" and "spill", and the XML reader has its own "slurp" for loading a plan. A reader new to the code has to look each one up to learn what it does. I want these names to say plainly that they read or write a file, in the tests and in the reader alike. While the XML code is being touched, its private limits and helpers should line up with the shared definitions for path length, field copying and clearing the table. Behaviour should otherwise stay the same.

The XML tests pull `slurp` and `spill` in from the `scratch` namespace. `slurp` returns a file's contents as a string, so a test can search it or compare it. `spill` writes a string to a path, so the reader can be fed a hand-made document. Both names are jargon. The reader code has the same habit with `slurp_plan`, which reads a regular file whole, or its first kPlanMaxBytes + 1 bytes when it is larger. I plan to rename the scratch helpers to `read_file` and `write_file`, and `slurp_plan` to `read_plan_file`. Every call site in the XML tests follows. Other test files that use the scratch helpers probably need the same edit, and I still need to check them.

The reader file also holds things that belong in a shared place. It defines its own `copy_field`, a snprintf wrapper that copies at most cap-1 bytes and always terminates. It also uses a private `kPathMax` of 512 for three unrelated jobs: the path buffers in `prepare_directory`, the text buffer in `read_device`, and the length check in `WriteToXml`. I want to take `copy_field` from a shared `firmware` toolkit header and drop the local copy. Each of those three jobs should get a bound that means what it says.

For paths, the buffers become `XML_PATH_MAX + 1`. The check in `WriteToXml` changes from `strlen >= kPathMax` to `strlen > XML_PATH_MAX`, so the longest accepted name fits in its buffer with its terminator. That is the same off-by-one shape as before, with the limit taken from the shared constant instead of a local 512. Whether the accepted length stays exactly the same depends on the value of XML_PATH_MAX, which I still need to look up. For values, `read_device` should size its text buffer as `kValueSize`, defined as `sizeof(driveinfo::ProductID)`. Then a value is cut where the record's text fields would cut it anyway. I am assuming the other text fields are no longer than ProductID, and I should check that before relying on it.

`ReadFromXml` and `ReadFromXmlBuffer` both clear the table with a memset of `sizeof(driveinfo) * MAX_DRIVES`. I want both to call `firmware::clear_table` instead, so the table size is known in one place. Any other callers that zero the table by hand could move to the same helper later. That falls outside this task.

Some edge cases need attention. An overlong value, such as the 5000-byte product id and the 300-byte value in the existing test, must still be cut and terminated, not overrun. With the smaller buffer, the cut now happens earlier, in `first_value`, and no longer only when the value is copied into the record. The stored result should be the same, but the test will show it. A path of exactly the limit length must still be written, and one byte longer must print "Error : Xml filename too long" and return 1. Clearing the table must still happen before the early returns, so a refused file leaves no records behind, as `records()` being 0 in the size and DOCTYPE tests expects.

The existing tests already pin most of this down: the round trip, the refusals with their exact log lines in Component.log, the size boundary at 65536 and 65537 bytes, and the overlong-value cut. They only need the renamed helpers. I would also like a test at the path-length boundary of `WriteToXml`, to fix the new comparison in place.